The resource page-release code in this file reads as if it came from another codebase. It uses two-space indentation while the rest of the file uses four. It splits the file's private helpers across two anonymous namespaces, with the public `ReleaseResourcePages` sitting between them. It uses `std::uintptr_t` without including the header that declares it. The file should read as one consistent unit, with the private helpers together and the public functions after them. Behaviour must not change: the same pages are found and released, and pictures load exactly as before.

Right now `ReadOnlySegmentHolding` walks the loaded program's headers with `dl_iterate_phdr`. It looks for the `PT_LOAD` segment that contains the address it is given. If that segment's flags are exactly `PF_R`, it records the segment's start and its file-backed end. It then rounds inward to whole pages using `sysconf(_SC_PAGESIZE)` and returns an empty range if nothing whole is left. `ReleaseResourcePages` computes that range once for the data behind the `:/pictures/icon.png` resource, keeps it in a function-local static, and calls `madvise` with `MADV_DONTNEED` on it when it is non-empty. All of that is sound. The problem is only how the code sits in the file.

The file has other problems besides the indentation. It closes an anonymous namespace right after `ReadOnlySegmentHolding`, defines the public `ReleaseResourcePages`, then opens a second anonymous namespace for `PngReader`. That split has no purpose. Both helpers are internal, and the public functions belong after a single anonymous namespace, next to `ReadPicture`. The file also relies on `std::uintptr_t` coming in through some other header. It should include `<cstdint>` directly so it does not break if those includes change.

My plan is to reindent the `Pages` struct and the whole of `ReadOnlySegmentHolding` to four spaces. That includes the lambda passed to `dl_iterate_phdr` and the nested `Search` struct. I will drop the intermediate `}  // namespace` and `namespace {` pair and move `ReleaseResourcePages` below the one closing brace, after `PngReader`. The function can move freely because nothing inside the anonymous namespace calls it. It only calls `ReadOnlySegmentHolding`, which is still declared above it. I will also write the page size as `const auto page = static_cast<std::uintptr_t>(...)`, since the cast already names the type. I considered reworking the search while I am in there, for example replacing the capturing-by-context struct with something tidier. I rejected that, because `dl_iterate_phdr` takes a plain function pointer and the `void*` context is the normal way to pass state. A cleanup should not touch logic.

The edge cases to keep intact are all in unchanged logic. A segment that is not exactly `PF_R` still stops the search without recording a range. A segment smaller than a page, or one misaligned so that rounding inward leaves nothing, still yields an empty `Pages`, and `madvise` is still skipped. The static initialisation still happens on the first call only. The order of definitions matters only for name lookup, and that still works after the move.

Nothing else should need to change. The header declaring `ReleaseResourcePages` keeps the same signature and linkage, but its callers are probably worth a quick look to confirm they only depend on that declaration. A test has nothing new to pin down beyond what already holds. The file must still build. Calling `ReleaseResourcePages`, including more than once, must not disturb anything. Reading the icon resource and a PNG through `ReadPicture` afterward must still give the same image.